Tests that fill a disk or make a folder read-only need a real tmpfs mount. Mounting needs root, so for an ordinary developer running the suite locally these tests are skipped. They should run for every user, and skip only where mounting is truly impossible.

Today each disk-fault test builds a testsupport::SmallDisk and checks it with REQUIRE_SMALL_DISK. If the mount fails and geteuid() is 0, the test fails. Otherwise it skips with "tmpfs needs root". So only root, meaning CI, ever runs the full-disk and read-only cases here in KeytestSaving (FullDiskCancelLeavesTheRestUndone and ReadOnlyFolderAsksWithTheProtectionText), and locally they are skipped with that message. I could rely on sudo or fakes instead, but a real tmpfs is the point of these tests. The better option is to let each such test run where the process is root over a mount namespace of its own.

So both tests begin with RUN_IN_MOUNT_NAMESPACE(), before the SmallDisk is built. The macro comes from testsupport/mountnamespace.h, which the smalldisk header includes. The same call goes into every other test that builds a SmallDisk. The skip text changes to "tmpfs needs root or a mount namespace", since a skip now means both routes failed. The read-only case still needs setReadOnly to take effect inside the namespace, and that is worth checking.